When a macro's text leads back to itself, transmission never ends. Examples are CQ text containing $CQ, a button text containing its own $BUTTONn, or a call sign containing $QRZ. It can also happen through another button or $CWID. The same text goes out again and again while the transmit buffer keeps growing. Instead, the looping reference should be dropped and everything else sent once. Ordinary chains of macros must still expand fully. The operator should also get a warning, captioned "Macros", when saving such a definition from a button or the preferences. The warning should start with the token name, for example "$CQ refers to itself".

Today the transmitter expands a token by putting its text back at the front of the transmit buffer, and NextTransmitChar keeps reading from there. Nothing checks where that text leads. If the CQ string contains $CQ, expanding it queues another $CQ, so the CQ text goes out forever. A call sign like "CW$QRZ $FELD" is worse, because each pass leaves more in the buffer than it consumed. The chain can also be indirect: BUTTON1 refers to BUTTON2, which refers back to BUTTON1. $CWID expands to " $CW $QRZ ", so a call sign that mentions $CWID loops through $QRZ.

I can see two cheaper fixes. A depth counter or a cap on buffer size would stop the growth, but the text would still be sent several times before the cap bites. Refusing the definition outright doesn't help either, because settings that already hold a loop would still run away. So I want to decide per reference. Only the text-bearing tokens count: CQ, QRZ, CWID and BUTTON1 to BUTTON12. I will treat these as a graph and search it with a seen list, so a reference is removed only if it reaches back to the token being expanded. Everything else in the text stays. The removal has to be wired into the expansion path, and I still need to check exactly where that expansion happens.

The searcher has to read tokens the same way the entry line does. A token runs from "$" to the next space or the next "$". With ForceUppercase, "cw$qrz" turns into a real $QRZ token, so the search must look at the upper-cased text. The bytes I remove, though, come from the text that is actually queued. Removals go from the last reference to the first so the earlier offsets stay valid. A BUTTON token counts only if its number is 1 to 12 and written exactly, so "BUTTON01" is not treated as BUTTON1.

For the warning, the same reachability check can run over CQ, QRZ and BUTTON1 to BUTTON12, in that order. It should run wherever a definition is applied, meaning the button-definition path and preferences apply. The message starts with "$TOKEN refers to itself", uses the Warning icon and the "Macros" caption. A clean definition such as "HELLO $QRZ" must produce no message.

The tests need a helper that takes characters from NextTransmitChar until it returns 0, with a limit of 5000. That way a regression fails on the result instead of hanging the suite. Each case uses MinBuffer = 0, queues a token followed by a space, and checks two things: the exact text sent, and that TransmitBuffer ends up empty. That empty-buffer check is what proves the growth has stopped. The cases to cover are:
- CQ referring to itself;
- a button referring to itself;
- the growing call sign;
- the lower-case call sign forced to upper case;
- the two-button cycle;
- the loop through CWID;
- an ordinary chain, BUTTON1 to CQ to QRZ, which must come out whole as " CQ DE T3ST K".

For the warning, ApplyButtonDefinition on button 3 with "HELLO $BUTTON3" must produce exactly one Warning message, and "HELLO $QRZ" must produce none. A CQ/BUTTON4 cycle should report both tokens, in order. The test file needs the button-definition header for this.